The 10-bit 4:2:2 YCbCr decode family (YCbCr10_422) has no built routines today, so its routes are reported as unbuilt and cannot be decoded, tested or benchmarked. The family should be built and exercised like the other YCbCr families.

Right now `routeBuilt` returns false for `Family::YCbCr10_422`. The per-family expectations in the `Dispatch.BuiltRoutinesPerFamily` test list zero scalar and zero vector routines for it. Once the family's scalar routines exist, `routeBuilt` has to return true, and the test has to expect 104 scalar routines and still 0 vector twins, since no SIMD twins exist yet. The bench table also needs 10-bit v422 and 4224 cases: v422 to v210 progressive and to 2vuy interlaced, and 4224 to v216 and b64a progressive.

To test the new routes I want one shared runner that any test file can call. The current `run` helper is private to the RGBA8bf tests and hardcodes `VarnoRGBA8bfDecode`, the entry point's line-buffer size and `opaqueAlpha` 1. I'm moving it into a shared `runRoute`. The entry, line size, row sign, line misalignment and opaque alpha become options, and the runner also reports stray writes. The RGBA8bf tests keep working by setting the entry and line size before they call it. The count test should pin the exact scalar total of 104 and the absence of vector twins.